When the IP range list fails to load, nothing on the page says so. The first page failing leaves an empty area with no message. A later page failing while scrolling leaves the rows silently, and the user cannot tell that more rows exist but could not be fetched. The failure should be stated in place. A failed first page should show a message where the grid would be. A failed later page should show a message under the rows already held, and those rows should stay. The message should clear once a reload or the next page succeeds.

Today ListPager::post handles an unsuccessful reply by clearing isLoading and returning, so paging can try again. ListPageState::postListPage handles an unreadable record the same way. Neither path keeps any trace of what went wrong, and rebuild() is only called on success. So the host that draws the grid has nothing to show after a failure. I want the pager to remember the failure: the text of the failure plus whether it happened past the first page, since page > 1 decides where the notice belongs. For a transport failure the text comes from info.message. For a reply that cannot be read it comes from TypedReads::failureText. A new fail() also clears isLoading, so retrying keeps working.

The failure has to be cleared at the right moments. That means restart(), which a reload such as the language switch goes through, and the start of every new post. If a failure was showing when the list is asked for again, postListPage has to rebuild straight away so the notice goes at once. On the failure paths I rebuild too, through a new onFailure callback to post and after pager.fail for unreadable data. A stale generation still returns early, so an old failure cannot overwrite a newer load. ListGridHost gets one notice widget, named loadFailureNotice. It sits in the grid's room when the first page fails and under the rows when a later page fails. I don't want a modal or a toast here, because the notice belongs to the list and should vanish on its own once data arrives.

The test pins both cases. A dropped first page shows "加载失败：连接错误" with no grid. The language switch reloads and hides the notice. A later page whose data is an array instead of a record keeps 100 rows and the visible grid, and shows the next-page wording. Scrolling again reaches 130 rows and hides the notice.